The USB connect still answers with a bare -1 or 0, and the reason it failed (the system refusing this user access, for instance) sits in a separate flag that callers must remember to check. I want a failed connect to carry its reason with it. I also want the upgrade tests to fail if the wording a user reads on a refused or unanswered device changes. Today they compare the output against strings built by the same code under test, so a wording change slips through unnoticed.

Today `connect()` returns -1 or 0. `connectPrivate()` clears `connectDeniedAccess` and `connectFoundBusy` at the start of each run and sets them as it walks the devices. The `accessDenied` test checks `lastConnectDeniedAccess()` after a failed connect. I am moving connect to return a failure value with a kind and the port it concerns. AccessDenied takes precedence over Busy, and NoDevice is the default. `connect()` stays as a thin int wrapper, so the tests now check `tryConnect().kind` directly. The verdict texts leave the `switch` in `FirmwareChange::verdictOf` for a separate text module. That breaks the test's calls to `verdictOf`. Pointing the test at the new home would still compare the code with itself, so a reworded message would never fail.

So I spell the expected lines out in the test. In `neverAnswered`, that is the not-identified verdict, "Nothing was written; the Vt520 is unchanged.", after the bootloader read error. In `accessDenied`, it is the full udev hint text and then "No Vt520 answered; nothing was written." `UsbDevice::accessDeniedHint()` probably moves or goes too, so the hint is written out literally as well. The trace check and the timeout bounds in `neverAnswered` stay as they are. `TestAccessHint` needs the same move off the remembered flag. A connect that still takes a device reports no failure even if it met a refusal earlier, and that refusal shows only in the trace.